Member fields across the vostrel scene and audio code use an `m_` prefix. The rest of the codebase does not use that prefix, so naming is inconsistent. Rename the fields to plain names everywhere and leave behaviour unchanged. This includes the skybox factory's use of the scene manager.

The skybox factory's create function reads the member `m_sceneManager` in three places. It uses it to fall back to the root scene node when no parent is given, and it passes it to the `CVostrelSkyBox` constructor. Once the member is declared as `sceneManager` in the factory headers, this file has to follow, or it stops compiling. I make the same edit in the audio node factory, in `IAudioInterface`, in the SFML interface and in the skybox class itself. The logic stays identical. The null-parent fallback, the null return when there is still no parent, and the `drop()` that hands the creation reference to the parent are all untouched.

The main risk with dropping the prefix is shadowing. A parameter or local with the same name can hide the member. The skybox constructor already has to use `this->` because of this. In this function I need to check that no parameter or local is called `sceneManager`. If one were, the fallback would silently read the wrong value. The compiler and the existing factory tests should be enough to confirm nothing changed.